The apply and restore commands always write every board's result, plus a "written; waiting for it to restart and answer" line, with no way to make them quieter or more detailed. Backup is getting `--verbose` and `--quiet`, and apply and restore should accept the same pair. With `--quiet`, the routine output should disappear, but a board that fails must still be reported, along with its details. The JSON document should also still be printed. With `--verbose`, the user should see which board is being worked on. Scripts and cron jobs need a quiet run that still shows trouble.

Today `ApplyToBoard` and `WriteAndVerify` send everything through `console.Out`: each board's result and its "failed: ..." lines. In `WriteAndVerify`, `console` is probably the per-board `BoardLines` buffer, and `terminal` is the real `Console`. The waiting line goes through `terminal.Err` with no condition. `BoardLines::Flush` joins the buffered lines and hands them to `console_.Out`, so a board's output reaches the terminal as one block, even when boards run concurrently.

The console is gaining a quiet mode. Under it, `Out` is dropped, and a new `Trouble` goes to stdout normally and to stderr when quiet. Wiring apply into that has a catch: a failure header is usually followed by detail lines. The clearest case is the "differs from what was written" header followed by the `ChangeLines` entries. If only the header went through `Trouble`, a quiet run would print the header and lose the field-by-field list, which is the part that matters. So I'm giving `BoardLines` its own `Trouble`. It marks the buffer as trouble, and on flush the whole block goes through `console_.Trouble`. That keeps a failing board's lines together on whichever stream they end up on. Successful boards still flush through `Out` and vanish under `--quiet`.

The three failure paths switch to `Trouble`: the `fail` lambda, the verify-mismatch header, and the `end` lambda in `ApplyToBoard`. The detail lines can stay on `Out` because they sit in the same buffer. The waiting line on `terminal.Err` is stderr chatter, not an error, so it is skipped when `terminal.Quiet()` is true. Real errors that already use `Err` stay as they are.

For progress, I'll use the same `Progress` helper as backup, with `ProgressOptions()` in both parsers and `Progress::Chosen(parser, console)` right after `SetJson`. `Chosen` probably also puts the console into quiet mode; that needs a look. Apply differs from backup in one way: every board prints its own result line, and those would tear a progress line being redrawn in place. So `ApplyToAll` passes `Progress::Detail::EveryBoard` through only when it was chosen, and maps everything else to `None`. Progress shows up with `--verbose` alone, and I'll explain why in a comment. A small `applyTo` lambda calls `progress.Started(BoardLabel(...))` and then `ApplyToBoard`. Both the concurrent path (`--yes` or `--dry-run`) and the one-at-a-time path use it, so neither can drift. In the concurrent path, `Started` is called from worker threads, so I need to confirm `Progress` is safe to call that way. Backup already calls it from `RunConcurrently`, which suggests it is. `detail` goes into `ApplyToAll` as a new parameter, so all three call sites change: both branches of `RunApply` and `RunRestore`. Both usage strings gain `[--verbose | --quiet]`.

The exit code does not change. It still comes from the reports, and quiet mode only changes which text is shown and where it goes. Under `--json`, `Out` already goes to stderr. Quiet drops it there too, and the document itself is written separately, so it should still be printed.

Tests should cover the following:
- A quiet apply across several boards, where one board's read-back differs, leaves stdout free of success lines.
- That failing board's header and its written -> read back lines both reach stderr together.
- The exit code still says the run failed.
- A quiet restore that succeeds prints nothing but the report.
- With `--json --quiet`, the document is still on stdout and matches the schema.
- `--verbose` on apply produces a progress entry for every board in both the `--yes` and interactive paths.
- `--verbose` and `--quiet` together are rejected, in whatever way `Chosen` handles that.